Page layouts hand the evaluator the same formula values again and again, and every evaluation pays to find the formula's compiled native form from scratch. The text is hashed and its outer parentheses are stripped on every call. A long formula's text is also copied separately into each cache that knows it. Repeated evaluation of an unchanged formula value should skip that work, and a long text should be stored once. Results must stay exactly those of a fresh evaluation, including after compiled forms are freed or bounded, after the caches are replaced, and when a layout holds more formulas than are remembered.

Today `Compilar` looks the text up in the store's `porTexto` map, which hashes the whole string. Before that the caller strips wrapping parentheses. This happens for every evaluation, even when the caller passes the very same `Valor` it passed a moment ago. On a miss, `Compilar` builds a fresh `Valor::Texto(texto)`, and `Clasificar` does the same for `hFormulaPlanCache`. So one long formula ends up in several separate buffers.

For the repeat cost, I can key on the formula value's buffer address instead of its contents. The plan is a fixed open-addressing table of `kAtajos` (256) entries. It uses a multiplicative hash of the pointer, because buffers sit only a few dozen bytes apart and low bits alone would cluster, and linear probing for collisions. Equality uses a new `MismoTextoLargo`, which only holds for out-of-line texts sharing one buffer. Short texts live inside the value, so this path is probably only for long ones, and the caller's dispatch needs a look. Each entry keeps the formula `Valor` itself, which keeps the buffer alive. That way the address cannot be reused by a different text while the entry exists. Rather than a growing map, the table is wiped whenever an insertion pushes it past three quarters full. A layout with more formulas than fit simply starts over, and the memory stays bounded.

Stale entries are the main edge case. `Nativos()` replaces the store when the caches or constants change. I give each store a serial number from `almacenes_` and record it in the entry, so a mismatch forces re-unwrapping and `Compilar` instead of trusting a dangling `Compilado*`. I still need to confirm that the freeing and limit paths (`LiberarFormasCompiladas`, `SetLimiteFormasCompiladas`) also end in a new store. Otherwise entries could point at evicted forms. A text that is empty once unwrapped is cached as a null pointer and returns an empty text. The depth guard (`Nivel`, `ErrorExpresion`) and the `Agotado` check must still run as on the normal path.

For sharing, a `TextoCompartido` helper returns the `Valor` already held by the native store or by either plan cache when the text is long, and a fresh value otherwise. `Compilar` and `Clasificar` use it. The test should evaluate 300 distinct long formulas plus one that is only parentheses and spaces. It should repeat them after the first pass, after freeing, after replacing both caches, and under a bound of 50. It should also check that replacing the caches and adding a constant makes an existing formula value pick up the constant.